When someone forces an SM2 path this CPU cannot run, through the "sm2-field" or "sm2-scan" entry of VORKA_CPU_PATHS or through VORKA_SM2_SCAN, the modules quietly run the default instead. A test of the forced path then passes without exercising it. Importing should fail instead.

Right now the SM2 field and scan choices go through dispatch::choose. When the forced name is unsupported, the default stays in place. Only field_path_name() and scan_name() reveal what actually runs, and only the native checks compare scan_name() against the name they asked for. Python-level checks have no such guard, so a forced-path run can silently test the default. I want the SM2 arithmetic modules to refuse to import in this case, the same way py::refuse_forced_path already handles other families. The field and scan code keep the whole dispatch::Choice rather than just its impl. From it they expose field_path_refusal() and scan_path_refusal(), each carrying forced_by, refused_name() and a function that lists the runnable paths, so the error can name what this CPU can run. I'm adding a Refusal overload of refuse_forced_path to keep the call sites short.

I put both refusals in one function, refuse_unrunnable_sm2_paths(), and call it at the start of startup_sm2 and startup_bytes_sm2. That way every module that runs SM2 arithmetic stops its import before it registers or imports anything. Doing it per module instead of at first use is deliberate: it fails loudly at import, not partway through a test. Any other module that runs SM2 arithmetic probably needs the same call, so that still needs a look. A test should force an unrunnable sm2-field name and an unrunnable sm2-scan name (the scan one through both variables) and expect the import to fail with the runnable names listed. It should also check that forcing a runnable name, or forcing nothing, still imports.